The VAT codes module has become a catch-all. Besides resolving the old and new VAT codes, it holds reading the site number, a first-row-as-integer query helper and the user-facing text for a column. Callers that only need the site number or that text, such as the revert run and the show code, must depend on VAT code resolution to get them. Resolving the new code also asks the database about a type-3 code covering the changeover date twice. I want each of these pieces in its own place and the new code found with one lookup, with the same behaviour.

At present `resolveVatCodes` reads the old codes and returns early when there are none. Otherwise it runs its own query for a type-3 `VAT_ID` whose validity covers `kChangeoverDate` and calls `createNewCode` when that comes back as 0 or less. It then calls `newCodeInForce` anyway. If that still gives 0 or less, it falls back to the first type-3 code ordered by `IS_ACTIVE desc`. The same file also defines `readSiteID`, the local `firstRowInteger` helper and `userText`, and the header declares the first and last publicly. That is why the revert run includes the VAT codes header just to get the site number.

I will move `readSiteID` and its mask to a site-ID unit, `firstRowInteger` to the database layer next to the statement-text helper, and `userText` to its own catalogue data unit. The VAT codes file and header then hold only resolution and `kNoOldCodeText`. The revert run, the bench code and the show code include what they actually use.

For the new code, I will drop the separate existence query. I will take `newCodeInForce` first, and only when it returns 0 or less call `createNewCode` and read `newCodeInForce` again. After that, the existing type-3 fallback still applies. This removes a duplicated query and makes the decision to insert depend on the same lookup that supplies `newVID`. I could keep the old query and only tidy the includes, but then the two criteria could drift apart.

The one thing to confirm is that `newCodeInForce` really selects a type-3 code covering the changeover date, as the header comment promises. If it uses a different test, the point at which a code gets inserted changes, and I will need to adjust either the comment or the function. Tests should cover four cases. With no 9 % code, nothing is written. With 9 % codes but no covering type-3 code, exactly one code is inserted and its ID is returned. With a covering type-3 code, nothing is inserted. The site number and `userText` output, for example comma decimals, stay as they were.